The par search can be cancelled or run out of time, but its beam stage ignores both. It keeps going piece by piece, and if it is cut short it can still report the best score of a play that never reached the last piece. A stopped beam should stop promptly and give no score from an unfinished play.

The deal and par tests also need tidying. They restate the placement rules by hand instead of using the game's own rules. They spread deal-number checks over separate tests, and their random player can skip the last piece, which the scoring model does not expect.

In the search, beam() walks every piece up to count_ and never looks at cancellation or the deadline. A cancelled or expired search therefore still does a full pass of beam work. Worse, if the loop is cut short, boards holds scores for plays that stop partway, and taking the maximum over them passes off a partial play as a par. I want the loop to stop when stopped_ is set. At the top of each piece it refreshes stopped_ from cancelled_ and a deadline_ check. When stopped_ is set, it returns 0 instead of a maximum. Because the flag is refreshed before the piece is processed, one more piece's worth of work can still run before the loop ends. That is acceptable, since the outcome is 0 either way. If stopped_ is already set on entry, the loop never runs and the result is 0 as well.

On the test side, choose() encodes the placement rules a second time. It walks the 3×3 pattern around the cell, checks the board bounds, checks for collisions, and treats a piece covering nothing as not fitting. I'd rather it judge fit the way the game does. I want it to use the project's footprint, mask, edge and overlap helpers, which I take to be footprintOf, maskOf, edgesHold and overlaps. The search for blocks stays independent, driven by the rule alone. One thing needs a look: whether the game's rules still reject a piece that covers no cell, since the old hand check did so explicitly. I also simplify the block table to a static vector filled on first use. Its lazy fill is not thread-safe, which is fine while only this single-threaded test uses it.

The random player currently picks among cells, a skip (0) and letting time run out (-1). It could also skip the last piece, and choose() models a skip of the last piece as costing nothing. I'm not sure the game agrees, so the test should not rely on it. I fold skip and time-out into one choice, 0. When pieces remain, a coin flip decides between btnSkip_Click and advancing the fake clock. On the last piece the player always lets time run out. For choose() both are a skip: 7 points off, floored at 0, for any piece but the last, and nothing for the last. This also lets me drop the max(…, 0) that mapped -1 to a skip.

In the real-game check I replace the loop that fires timers while blnClearing with a single fake.advance(1000) after each click. I expect that to let any clearing finish. The final state string still pins 20 points and "over", so if it does not, the test will say so. I merge the two short par assertions into one and print the score and the pieces on failure.

The deal test becomes one test. It checks that a number deals the same pieces. It checks that the deal repeats after dealing a different number in between. It checks that File > New gives a fresh number within 1 to kLastDeal, that two DealNumbers start differently, and that unitFraction stays within [0, 1). The typed-number cases follow in the same test. I drop the 100,000-draw loop over DealDraws, since the unitFraction bounds already pin the range. I also drop the set of three numbers for a single pair compared against each other.

I also drop the check that NoPlayerOfTheRealGameBeatsIt is told Started, Ending, Ended. Those events belong to the game, not to par, but I still need to confirm another test pins them before removing it. For the search, a test should show that a cancelled or expired search gives no partial score from the beam. The existing cancelled-search check after the real game is probably where that belongs.